The loader window learns that the radio's bytes have arrived by watching the port's raw input descriptor itself. The port already has its own wake for received bytes, which it keeps across opens and drops on every close. So there are two ways to watch the same line, and the window must remember to stop its own watch whenever the port may close between ticks. I want one path for this. Incoming bytes should still reschedule the paced tick at once. After a cancel or a new file, a late wake must run no tick.

Today `TForm1` owns a `LineWatch`. At the start of each `PacedTick` it stops the watch. After `Timer1Timer` it re-watches `sequence_->GetInputHandle()` if `driver_->WaitsOnLine()`. When that descriptor turns readable, the callback calls `worker_->Reschedule(PacedTick())`. `StopWatchingLine` exists only because the window holds a raw handle, and cancel or a new file can close the port under it. Meanwhile `cmcComm` already has `SetInputWake` and `ArmInputWake`. It watches each opened device with that wake and drops the watch on close. So the port's own mechanism covers what the window does by hand.

I will install the wake once, through `sequence_->SetInputWake`, when `runWorker` is set, and let the port own the watch. The port keeps the wake across opens, so a per-tick watch on a descriptor would now be the wrong shape. What the port cannot know is whether the window wants a tick. A plain boolean carries that: `PacedTick` clears it on entry and sets it, then calls `ArmInputWake`, only when it waits on the line. `StopWatchingLine` just clears it. A wake that fires after a cancel, or in the middle of a tick, then does nothing. `inPacedTick_` still guards re-entry.

`WaitsOnLine` has to ask the port whether it watches input, instead of checking for a descriptor of at least 0. `clsMainSeq` needs to expose the wake calls in place of `GetInputHandle`. `cmcComm` can then drop `GetInputHandle`, and `WaitForInput` probably too once I confirm nothing else uses it. The `LineWatch` member, its forward declaration, its include and its reset in the destructor all go. I still need to check that a wake cannot be delivered after `worker_` is reset in the destructor.

Tests should pin three things. A wake after `StopWatchingLine` runs no tick. A tick that waits on an open, empty, watched line arms the wake, and a wake then reschedules the worker. `WaitsOnLine` is false when the port is closed or has no watch.